Reading a float's bit pattern through memcpy is written out by hand in several places. This file has a private helper in its detail namespace, the parameter-slot code has its own sameBits comparison, and the finiteness check copies bits inline. These copies can drift apart, and each reader has to check again that the copying is right. One shared helper for a float's bits should serve all of them, with the arithmetic left exactly as it is.

In this header, stepRun masks the sign off the bit patterns of x and s to get their exponents. It also XORs the two full patterns to decide whether a step grows the magnitude. Both uses call detail::bitsOf, a memcpy wrapper local to this file. The engine's math header is gaining a bitsOf in namespace mw that does the same memcpy, and the slot and finiteness code are moving onto it. So I drop the local copy and include "engine/EngineMath.h". I am keeping detail::floatOf, because going from bits back to a float is still needed here and the shared header has nothing for it yet.

The calls change from detail::bitsOf to plain bitsOf. That resolves only if this header's enclosing namespace is mw or is nested inside it, which is probably the case but needs a check. If it isn't, the calls must be qualified. Behaviour is unchanged, since both functions copy sizeof(std::uint32_t) bytes out of a float. The masks 0x7FFFFFFFu and 0x80000000u and the exponent shift by 23 stay as they are. <cstring> is probably still needed for floatOf's memcpy, so its include stays. Existing stepRun tests should pass without change. It is still worth pinning down cases where x and s have opposite signs, the growing flag, and the fallback for zero, tiny, infinite or NaN inputs, so the helper swap cannot go wrong unnoticed.